The IC chooser currently takes the whole program state, even though it only reads three things from it: the IC directory, the current circuit's IC name, and the active tool. It should depend on just those, so it is clear what it touches, it cannot change unrelated state, and it can be built without a full program state.

Today ICChooser keeps a ProgramState& and reaches into it in a handful of places. It reads Verzeichnisse[1] in Refill, ICPreview, txtNotizen_Change and txtNotizen_LostFocus. It reads circuit.ICName in ShowICNames to choose the selected entry. It reads ToolMode to decide whether a selection should fire Click. It never writes to the state. I'm narrowing its dependency the same way as the IC definition view and the properties panel: a small struct holding const references to the IC directory, the IC name and the tool, which the chooser stores by value. Because these are const references, the chooser can still only read.

Holding references rather than copies matters. The directory, the circuit's ICName and ToolMode all change while the program runs, and the chooser must see their current values. The caller therefore has to bind them to live storage, not to temporaries. The header now needs model/records.h for ToolCode. Wherever the chooser is constructed, probably the main window, the call has to build the fields. A test should check that ShowICNames picks the entry matching icName and calls Click only when the tool is IC.